A console run of a dictionary send action, such as sending return reasons, currently skips the cash-register choice and quietly sends to every enabled register. Only the send-all-data action, which hands over its own choice or none, should skip the selection dialog. Every other caller should get the operator's choice, and a console run with no window should fail.

Today `DictionaryInvocation::chooseCashRegisters` first returns `givenCashRegisters()` if there are any. Then, if `withoutWindow()` holds, it returns an empty choice, which means no narrowing. Only after that does it open the selection dialog. So plain `ConsoleArgs` counts as "send everywhere". The skip should instead depend on who the caller is, not on whether a window is missing. I'll test `args_->is<SendAllDataActionInvoker>()` and, for that caller, return `{false, givenCashRegisters()}`. That result is either its set or nullopt, which is probably the same "no narrowing" the old empty return gave. Every other caller falls through to `Kolvenia::chooseCashRegisters`. A console menu run then fails for want of a window, and the header comment has to say so.

The return-reason tests fire with `ConsoleArgs`, so they would now hit the dialog path. They need to fire with a `SendAllDataActionInvoker` carrying `std::nullopt` and a null second argument. They should still pin down what they already check: only enabled registers get the file, deleted reasons are left out, and "Brak włączonych urządzeń." comes back when no device is enabled. Other tests that use console args probably need the same look.